The face-similarity check treats a picture and its mirror image as two different faces. To a player they look like the same tile, though. Mirror-image pairs such as a bird facing left and the same bird facing right can therefore slip through as distinct faces in a set. Several drawn sets have been reworked so that their faces are really distinguishable: Birds, Bugs, Butterflies, Dinosaur, Dogs, Fish and Footwear. Those sets should no longer be flagged as waiting to be redrawn. The tone comparison should count a face and its mirror as near-identical.

Right now toneDistance and coarseToneDistance both call meanDifference over the flat tone arrays, which compares pixel to pixel in the drawn orientation. A face that is just the horizontal mirror of another scores as far apart even though a player sees the same picture. That weakens any check that relies on these distances to reject look-alike faces. The header comment for toneDistance needs the same update so it says the result is the closer of the face as drawn and the face mirrored.

I'll add a small template, closerOfMirrored. It walks the square image row by row and builds two sums at once: one against b as drawn, and one against b read with x reversed (side - 1 - x). It returns the smaller sum divided by side squared. That keeps the result a mean and in the same units as before. The full tones use PlaySide, and the coarse tones use 8, which I'm assuming is the coarse grid's side. I should confirm that against the PlayFace definition. Flipping only horizontally is deliberate: vertical flips change what a picture shows. coarseToneDistance is documented as a lower bound of toneDistance, so both must mirror. If only the fine one did, the bound could exceed the true distance and prune wrongly.

The sets that no longer await redrawing come out of the first-half list in awaitsRedrawing. Their themes and drawings are being redone elsewhere; the butterfly drawing, for instance, is being removed and the shoe drawing gains dotted faces past 24. A test should check that a face and its exact mirror give a toneDistance of 0 or near it. It should also check that coarseToneDistance never exceeds toneDistance for mirrored pairs, and that the removed sets now return false from awaitsRedrawing.